The sources don't follow one layout. Many one-line function bodies sit on the same line as their signature, some `switch` cases put the label and its statement on one line, and a number of lines run wide enough to be awkward in side-by-side review and narrow editors. I'd like the whole codebase in a single consistent style: every function body on its own lines, case labels on their own lines, and long expressions wrapped to a narrower width. Nothing should behave differently. This is purely so the code reads and diffs uniformly and future formatting runs don't churn.

In this file, the CF shim puts several tiny accessors on one line each: `CFGetTypeID`, the six `...GetTypeID` functions returning `kStringType`, `kDataType` and the others, and `CFDataGetLength`. The two `integerFromReal`/`integerFromInteger` assignments in `CFNumberGetValue` are a single long line each. Nothing is wrong with their behaviour. The problem is that they don't match the layout we now want across the project, and the other sources have the same patterns: `object` and `isType` in the shared header, `AUBase::Reset`, case labels in `GetScope` and `DispatchGetPropertyInfo`, and long calls in the state test and the preset loader.

The root cause is the formatter settings. Short functions and case bodies are allowed to collapse onto one line, and the column limit is wider than suits review. Fixing this by hand in a few spots would drift again on the next run. So I'll change the formatter configuration, probably by disallowing single-line function bodies and single-line case labels and by narrowing the column limit. Then I'll reformat every source in one pass so the tree is stable under the tool. I'm keeping this separate from any behavioural work so the reformat can be reviewed as pure whitespace.

There are a few things to watch. Ternaries that no longer fit should break after `=` and keep the whole conditional on the continuation line, as in `CFNumberGetValue`, instead of splitting mid-condition. Trailing comments on neighbouring lines get realigned, which touches a line in the state test whose code doesn't change. Parameter lists such as `DispatchGetPropertyInfo` rewrap across three lines. I need to check that no macro or clang-format-off region gets mangled. I also need to check that every directory the tool covers is reformatted, or CI formatting checks will flag leftovers. The exact set of covered directories still needs a look.

There's no new behaviour to test. The existing suite, including the state round-trip tests, should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, and that a whitespace-insensitive comparison of the sources shows no token changes.